The mailer has no way to attach files. Users want to add files to a message, see them listed before sending, and send them with the mail. A saved draft should keep its attachments when it is reopened. Drafts saved earlier, which have no attachments, must still load.

Today TDraft holds only To, Cc, Bcc, Subject and Body. Empty() checks only those fields. DraftText writes the header lines and then a blank line before the body. ParseDraft requires the blank line right after Subject. The compose window and the send flow are gaining attachments, so the draft has to carry them. If it does not, an autosaved draft would drop the files. It would also count as empty when only files are attached. I add a vector of paths, kept exactly as the file system holds them. Empty() also requires it to be empty.

For the file format, I write zero or more "Attach:" lines between Subject and the blank line, escaped like the other fields. Old drafts have no such lines, so they parse unchanged. A draft with no attachments also writes the same bytes as before. I give the member a default initializer so existing brace-initialized drafts leave it empty. The round-trip test should cover paths with non-ASCII text, newlines, backslashes, and a path that itself contains "Attach: ".